When a card has no stages yet, the stage dialog always says the limits are computed over the whole card. That is wrong when the card uses standard values, and wrong for a gas card set to a subgroup range. The user then misjudges what fixing limits or starting a stage will change. The dialog should describe the limits actually in force.

Today TStageDialog builds StagesLabel from stages::StageText for each stage. When there are none, it falls back to one fixed sentence about the whole card. That sentence ignores the card's SourceData. StandartYes means the limits come from standard values. A cardttypeXGas card with StandartWithDiapason set computes them over subgroups StartStandartDiapason to EndStandartDiapason. I'll work out the current mode from those fields and pick the matching sentence. For the range case the sentence names the subgroup bounds and says they are not fixed yet.

Order matters. StandartYes is checked first, since it wins over any range. The range case also requires that start and end differ, because equal bounds probably mean no real range. The whole-card sentence stays as the last fallback. The stage lines still take priority whenever stages exist, so this only touches the empty case. A test should open the dialog on a stageless gas card with a range and check the label names those subgroups. It should also check a card with standard values.